When the control's ModBusMode is switched to a slave mode (SlaveRtu or SlaveAscii) while a read or write is still out, the control begins treating incoming frames as requests. The reply to that outstanding request never reaches the master, so the read stays pending and, about 2 s later, it is reported as "no reply from unit N", even though the unit did answer. The wanted outcome: the outstanding transaction ends at once, and its failure cause says it was given up because ModBusMode was set to a slave mode. A change of framing alone, such as Rtu to Ascii, should leave a read in flight alone.

Today SetModBusMode only stores the new mode. The only early way out of a pending transaction is SetCommBusy(false), which calls tx_.ForceFree, clears reply_, and, for a followed read, calls TellFailedRead with the text from FreedReadCause. That escape has "CommBusy set to False" built into two places: ForceFree passes it to NoteReadGivenUp, and FreedReadCause spells it out in its message. Once a slave mode is set, nothing frees the transaction, so it runs until the reply time is up and gets blamed on a silent unit.

I'll move the body of SetCommBusy into a GiveUpTransaction(by) helper. SetCommBusy(false) and the mode setter will both call it. I'll give ForceFree a `by` argument that defaults to the old text, so other callers keep their wording. FreedReadCause will take `by` and put it into the "given up (...)" message. I won't just call SetCommBusy(false) from the setter, because the cause would then falsely name CommBusy. The setter frees the line only when the mode goes from non-slave to slave and ReadPending or WritePending is set. Going slave to slave, or changing framing between Rtu and Ascii, must not abandon a request in flight. A read can still be followed after its time is up, so FreedReadCause still checks the closed port first and then elapsed time. Those checks keep their own causes, whichever path freed the read.

The header declaration of SetModBusMode has to become out-of-line, and GiveUpTransaction needs declaring there. Tests should cover both slave modes. They should check that a non-waiting read ends with CommBusy false and the exact new cause. They should check that a waiting read ended by a timer-driven mode switch fails, leaves the caller's values untouched, and raises no events. They should also check that switching to Ascii mid-read still delivers the reply.